Text containing long runs of the same bracket or bar, such as a word followed by dozens of closing brackets, can exhaust Festival's heap during synthesis. Such text should be spoken without running out of memory, since long punctuation runs add nothing that a few marks don't already say.

Today FestivalEngine::synthesize passes the caller's text through textForEngine and then piecesOfText, with no limit on repeated punctuation. Festival makes a word, and a fair amount of Scheme data, of each mark in a run of brackets or bars. So a handful of runs around thirty long can use up its heap even when the pieces themselves are modest. Pieces bound how much text goes in at once, not how many tokens Festival builds from it. So the fix is to cap runs of one repeated ASCII punctuation character at three before the text reaches textForEngine. A run of one mark says nothing more than three of it do.

The cap must count only identical consecutive characters that are punctuation and below 0x80. That leaves UTF-8 bytes and letters alone. Ordinary text with "..." or "!!!" is unchanged. The existing test of the largest pieces of the worst texts fitting the heap should gain a string like "nort" followed by long runs of ']', '[' and '|'. That pins down that such input still synthesizes.